The alert and MQTT accounts each keep their own copy of the code that handles the secret store's answer for a password. That code sets the password and tells the operator when the password file is readable by others or cannot be read. The two copies can drift apart. Both accounts should handle and report these answers the same way. The MQTT case needs a test showing that a refused password file reaches the operator without leaking the password.

Today, AlertAccount::onAnswer holds the same switch over SecretFile::Status that MqttAccount has. On Ok it takes result.secret only when wasRead. On Missing and Shared it clears the password. On Failed it keeps any known password and otherwise empties it. Shared reports lblstrSecretShared with the file name. Failed reports lblstrSecretFailed with result.reason. I am moving this into one shared SecretAnswer::take in config. It takes the result, wasRead, the file name, a lookup into the message catalogue and the optional password to update, and it returns the message, or an empty string when there is nothing to say. Each account then reports only a non-empty message. The callers still decide what comes next: AlertAccount calls applyNow, and MqttAccount emits changed only when wasRead or the password was unknown before.

After this, neither file uses the u""_s literals, so the Qt::StringLiterals using-directive can go. The reason field's comment should say that reason is in the operator's language where there are words for it. The MQTT test should cover a password file readable by others, expecting the file name, and a file over SecretFile::kMaxBytes, expecting the localised reason. In both cases it should check that exactly one error arrives and that the error never contains the password.